When restoring a backup, a single text whose bytes mean nothing in the GBK code page makes the whole backup be reported as damaged or incomplete. The reader should instead be able to tell such an undecodable text apart from a truly broken archive. That way, restore can name the offending table and row, and the user is not misled about the archive's state.

Today `CSmArchiveReader::ReadText` clears `m_ok` and returns false both at the end of the stream and when `GbkToUtf8` rejects the bytes. A caller such as the restore check cannot tell the two cases apart, so `Restore` calls `TellDamaged()` for either. A whole text that merely fails conversion is different from a cut or corrupt archive. Its length was read and its bytes were taken, so the rest of the stream may be fine. I want a separate `m_undecodable` flag, set only on the conversion failure, with an `Undecodable()` accessor next to `Ok()`. `m_ok` still goes false, so every existing caller keeps stopping as it does now. Reporting the failure as a distinct return value would instead change the `bool` contract of every reader.

In the header comment on `ReadText` I say that the flag tells of that failure. Elsewhere, `Restore` skips `TellDamaged` when the check reader is undecodable, because the row has been named already. `RestoreTable` probably needs to read the table name in a way that a bad name counts as a damaged block and not as an unreadable row; that still needs a look. A test should pin down that bad GBK bytes set `Undecodable()` and that a short stream does not.